The check that decides whether a local holds a real scalar in its own block is on a hot, always-inlined path. It reads the two header words as separate offsets from the heap base. I want both words read through the block's own address, so the compiler can use one base register, without changing which locals are accepted.

Right now scalar_block rejects b == uint32_t(-1) and b == 0. It then compares heap[b] against kScalarHead and heap[b + 1] against kScalarTail, and only at the end forms heap + b as the result. The two loads are written as indexing from heap with b and b + 1. That probably leads the compiler to compute the address separately for each load and once more for the return value. Since the function is always_inline and runs on every lookup, I'd like the block pointer computed once. Both header words would then be read at offsets 0 and 1 from it, and the same pointer returned.

The sentinel checks have to stay ahead of the pointer computation, so heap + b is never formed or dereferenced for the invalid index or for slot 0. The behaviour should stay the same. A test should pin that the -1 and 0 indices return nullptr, that a block where either header word mismatches returns nullptr, and that a valid scalar block returns exactly heap + b.